The program tests insist that the game's version record reads 1, 0, 0, 1 in both numeric fields and in the FileVersion and ProductVersion strings. That ties the suite to one release number rather than to behaviour. The program tests should stop pinning a particular version.

Today `VersionRecordNamesTheVersion` builds `GameVersionRecord()`. It compares the four WORDs of `fileVersion` and `productVersion` against {1, 0, 0, 1}. It also checks that any "FileVersion" or "ProductVersion" entry in `strings` equals "1, 0, 0, 1". These are stored constants, so the test only restates data, and any release bump would fail it without anything being broken. I could instead compare the record against whatever shared value defines the version. That would compare the code with itself and prove little, so I am dropping the test outright rather than rewriting it.

The neighbouring tests, `OptionsThatNeedNoDisplay` and `StartPictureForAFixedSeedOrWhyThereIsNone`, stay as they are. I still need to check whether the file's includes, such as the one for std::vector, or its use of the version record header are now unused and can go. I also need to confirm that the suite still builds and passes without this test. No new test is needed.